The process layer can start a child and read what it prints, but it has no way to hand a child data on its standard input. We need to stream a large body of bytes into a program, for example a restore tool, while also collecting what it prints. This must not deadlock when the child answers as it reads. If the child stops reading early, only the feeding should fail, and our own program must not be killed.

Today Processes offers startCaptured and startReading, and CapturedChild only reads output, reads errors, waits and terminates, so there is no input pipe at all. I'm adding another starter, startFeeding, that mirrors startCaptured with a piped stdin. CapturedChild also needs two new members: feed(bytes, output) and endInput(). feed takes the output string because a blocking write is the obvious approach and it is wrong. A child like cat fills its stdout pipe, stops reading, and we wait on each other. So the Linux PipedChild makes the input end non-blocking and polls input and output together, draining output into *output between writes. A child that goes away must not raise SIGPIPE in us. I block SIGPIPE around the loop and treat POLLERR, POLLHUP and EPIPE as "broken". I also consume any pending SIGPIPE before restoring the mask, unless it was already blocked. endInput closes the pipe so the child sees EOF.

Every wrapper has to forward the new method: ProcessesWrapper, HeadlessProcesses (which also reports the process, like startCaptured) and the WatchedProcesses test double. The test should feed a few megabytes through "cat; echo end >&2" and expect the output to come back whole, plus the stderr line. A second child that reads only ten bytes and exits should make feed return false, leave us alive, and still have wait() return 0.